A stopped device must not be restarted by a cancel-remove, whatever the outcome of the remove query before it. Today only one case is tested: a cancel-remove after a refused query leaves the device stopped. The case where the query is granted has no test. I want both covered, so that opens stay held until the device really starts again in either case.

The current test plugs device 1 and has queryStop succeed. It then stops the device and calls cancelRemove, and checks that a beginOpen is still held after 50 ms. That checks the refused-query path only. There is no queryRemove before the cancel, so the state machine never sees a granted query. A granted query probably stores a "previous state" that cancel-remove goes back to. If that store forgets the device was stopped, the cancel could bring it back to started. The rule I want tested is that cancel-remove returns the device to its state before the query, whatever the query's result.

I would rather not copy the test, so I turn it into a value-parameterised suite on a bool. When the parameter is true, queryRemove(1) is called and asserted to return STATUS_SUCCESS before the cancel. The rest is the same: the open stays held while stopped, completes with STATUS_SUCCESS once the device restarts, and the handle is then closed. A name generator gives "Granted" and "Refused" so a failure shows which path broke. If the granted case fails, the driver's cancel-remove handling needs a look.